When karno-cli's standard output is on a full disk, it must report that as a failure, not as a success. Today `export`, `--version` or `--help` can print a JSON or text that is cut short and still exit 0. The wanted behaviour is exit code 1 and a line on standard error such as "karno-cli: cannot write to standard output: No space left on device".

Likewise, when `export` is given a device like /dev/zero or a named pipe, it should be refused at once as an unreadable return. It must not hang waiting for a writer or read forever. The refusal should use the usual "Incorrect or Corrupted File" message with Error = 75 and write nothing to standard output.

I am adding tests to the karno-cli test class for two weaknesses in the command-line tool. The first is output. The commands that print to standard output, meaning `export`, `--version` and `--help`, need to notice when that write fails. The tool should then exit with 1 and give the system reason on standard error. I will pin the exact text "karno-cli: cannot write to standard output: No space left on device" followed by a newline. To test this I point QProcess's standard output at /dev/full, which makes every write fail with ENOSPC. Machines without /dev/full skip the test. A data-driven row for each command keeps all three paths covered. Then a forgotten check on the version or help path cannot hide behind the export path. The export row writes a filled acme.D19 first, so the command really has JSON to write.

The second is input. Opening /dev/zero or a FIFO for export must never block or read without end, so the tool has to check what kind of file it is before reading. I expect exit 1, empty standard output, and standard error beginning "karno-cli: <path>: Incorrect or Corrupted File" and containing "Error = 75". That is the same error family the other readers use. The pipe is made with mkfifo in the test's temporary folder. Nobody ever opens the write end, so a regression would show up as a hang, not as a wrong answer. Non-POSIX platforms skip this test. The new tests need sys/stat.h under Q_OS_UNIX for mkfifo.

The readers that have to refuse these files, the settings profile, letter loading and return opening, are probably shared with these other paths. I should check that they all report the pipe the same way, with code 75.